Every record list window (actions, customers, and probably others) wires its toolbar, pop-up menu, double-click-to-edit, column sorting and tab switching by hand, with identical code copied into each constructor. Each also keeps its own pop-up menu and its own action-creation helper. This should be shared by all list windows, so that they behave alike and a fix lands everywhere at once.

Right now TfrmAction and TfrmCustomer each create their own m_popup QMenu and have a private addAction helper that makes a QAction with an object name, so tests can find it. Each constructor then repeats the same block. It sets text-only toolbar buttons, adds new/delete/edit/print, a separator, then the selection label and combo. It sets up a custom context menu on m_list that pops m_popup at the viewport position. A double click edits if acnEdit is enabled, a column click calls ListColumnClick and then AlphaSort, and currentChanged on m_tabs calls TabControl1Change. The base class TRecordListWindow already owns m_toolBar, m_selection, m_list and m_tabs, so this logic belongs there.

I'll move m_popup into the base and lift the helper there as newCommand. I'm renaming it because addAction hides QWidget::addAction. I'll add setUpCommands(toolButtons, edit) and declare TabControl1Change pure virtual in the base so the tab connection can live there. For double click, the base can't call editAction or editCustomer, so it triggers the edit action when it is enabled. That assumes each window connects the action's triggered signal to its edit slot, which both windows do. Subclasses still fill m_popup themselves, because the menu contents differ. Other list windows probably need the same conversion. A test should check that the actions can be found by object name, the toolbar order, and that double click does nothing when edit is disabled.